The linked isotherm test only checks that one stroke from the emulator ends up as a saved table with sensible trends. Nothing checks that the saved isotherm has the right shape for the compound the emulator models, stearic acid. That shape is the lift-off area, the zero-pressure extrapolation of the condensed branch, and the collapse pressure. A fine-grained run should show all three: lift-off between 0.24 and 0.26 nm² per molecule, a condensed branch (30 to 50 mN/m) that extrapolates to about 0.20 nm², and collapse near 55 mN/m. The existing test's collapse threshold of 0.2 nm² also needs to be brought in line with this.

Right now the fixture for the isotherm window is just TEmulatorProgramFixture under another name. The single test does all the setup inline. It starts the linked program with IsothermSettings(), which is fixed at Rate=200 and ProcBarrierStep=2. It creates TFExpSetup and TFIsothermCtrl, picks one stroke, clicks BBGo, and waits until ProcessKind returns to pkNone. Then it checks the "Process completed!" dialog and loads the saved file. The table checks are about monotonic trends and the last row's values: the area falls, time rises, and the pressure rises while the area per molecule is above 0.2.

I want a second test that uses different parameters: a slower rate and a much finer barrier step, so the steep branch is densely sampled. Copying the whole start-and-wait sequence would duplicate seven assertions. So I'll make TLinkedIsotherm a real subclass and move the sequence into a protected RunOneStroke(Settings, FileName). The file name comes back through an out-parameter, because the helper uses ASSERT macros and so has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside it stops the test. IsothermSettings gets default Rate and Step string arguments, which leaves the existing call unchanged.

For the new test, I use Rate "100" and Step "0.2". The comment says this gives a point every 0.05 nm² on the steep branch, which is enough for a regression fit. The test has three parts. For lift-off, I find the first row with pressure at or above 0.1. That row must be past row 0, its area must be at least 0.24, and the row before it must be no more than 0.26. This brackets the lift-off without depending on exact sampling. For the condensed branch, I least-squares fit pressure against area over rows with pressure from 30 to 50 and area at least 0.19. The area floor keeps post-collapse points out of the fit. From the slope I compute the area intercept at zero pressure as (sa − sp/slope)/n, and expect 0.20 ± 0.01. I also require at least 10 points, so the fit means something. For collapse, I take the highest pressure seen and expect 55 ± 1.5. std::max needs `<algorithm>`.

I considered just tightening the old test instead. But a 2 mm step gives too few points between 30 and 50 mN/m for a stable slope. Its collapse also falls where its final-row checks already pin pressure above 44 and position near 22.5. Keeping the two runs separate keeps each one's purpose clear.

The old test's collapse guard at 0.2 nm² contradicts the new model statement that the condensed branch extrapolates to 0.20. Pressure is still rising down to roughly 0.19 before collapse, so the guard should be 0.19, matching the fit's area floor. That check only exempts rows below the threshold from the rising-pressure expectation, so lowering it makes the old test stricter, not looser. Both tests still release the loaded data set.

Edge cases: the lift-off search must not land on row 0, since the check reads row liftOff − 1; the ASSERT_GT guards that. The fit's denominator could be zero if every area were equal, but requiring n of at least 10 on a falling-area stroke makes that implausible. The emulator's model probably also needs to produce these numbers. If it doesn't yet, that is where the work lies, and it still needs a look.